Two problems with escartinol-lists when it is started from the home folder, as a menu launcher does. First, `build` without `--out` writes DEF_4L.txt .. DEF_9L.txt into the current folder and scatters lists across the home folder. It should refuse and ask for the folder instead. Second, `add --lang fr` edits lists it happens to find in the current folder, not the French ones the launcher named. The help text needs to describe both behaviours.

Today RunBuild sets `out` to "." when `--out` is absent, so a build from a launcher or shell started in the home folder puts all six lists there. The usage string still calls DIR optional and says "the current one by default". My plan is to make `--out` required. RunBuild will refuse with a one-line message that starts "give the folder for the lists with --out DIR" and names `current_path()`, so the user sees where the lists would have gone. Both usage lines need `--out DIR` without brackets, and the sentence about the default has to go.

The second problem is in LocateLists. With no `--lists`, it calls FindLists with `options.Lang()`, which probably fills in fr when no language was given. That hides whether `--lang` was typed at all, so the current folder wins even when a language is named. Passing the raw `options.lang` lets FindLists treat an empty value as "no language given". I still need to check that FindLists falls back to fr for an empty value. kMoreUsage then has to say the current folder is used only when it holds lists and no `--lang` is given.

A tests file can pin both behaviours. For build, running from a temporary folder with `--from /dev/null` and no `--out` should be refused with the "give the folder" start. For add, a player standing in a folder with lists, with fr installed under XDG_DATA_DIRS, should get the word in their own copy under XDG_DATA_HOME and leave the current folder untouched when `--lang fr` is given. Without `--lang`, the current folder's lists should be the ones edited.